The square and saw oscillators in the sound-effect synthesizer produce naive hard-edged waveforms. At higher pitches these create audible aliasing, with inharmonic whistles and sweeping tones that do not belong in the sound. Square and saw voices should sound clean across their pitch range, while keeping their current loudness, their duty-cycle behavior and their overall character.

In Render, the Square case outputs ±0.8 depending on whether phase is below v.duty, and the Saw case outputs 2*phase − 1. Both waves jump instantly, once per cycle for the saw and twice for the square. That instant jump has harmonics far above Nyquist, and sampling folds them back as whistles, which get worse as freq rises. The cure is a band-limited correction at each discontinuity. Full BLIT or wavetable synthesis would be heavy for a small effect renderer. Oversampling plus the existing Svf filter would also be heavier. I'll add a two-sample PolyBLEP, a polynomial residual that is nonzero only within dt = freq / kRate of a jump.

For the saw, the jump is at phase wrap, so I subtract Blep(phase, dt). The square has two edges: the rise at phase 0 and the fall at v.duty. So I build it at ±1, add Blep(phase, dt), and subtract Blep at phase − duty, wrapped into [0,1). Only then do I scale by 0.8, so its amplitude stays as it is now. The helper's two branches cover just after and just before a wrap. If dt gets near 0.5 the windows overlap, but the effect pitches probably stay well below that. A test should render a high-pitched square or saw and check that the energy at aliased frequencies drops. It should also check that the peak levels stay the same.